When the open path lists several folders, a new table's ".int" is written into the first one. If a later folder already holds another table's ".int" of the same name, the new file now comes first on the path. Any program that opens that other table by its ".int" would silently reach the new table's rows instead. Structure end should refuse this, name the shadowed file and its table, and change nothing. Recreating the same table, or making a same-named table in another schema, should still work. A folder sitting where the new ".int" would go should also be refused cleanly, while an unreadable file there should simply be replaced.

Today, when structure end makes a new table, its ".int" goes into the first folder of the open path. The existing guard (the one NewTableNeverTakesAnotherTablesIntFile pins) only looks at the file at that exact path, so it stops a new table from taking another table's ".int" in place. Nothing looks further along the path. The reader resolves a name by walking the folders in order, so a new file in "first" is found before one of the same name in "later". The other table's rows stay intact on the server, but every program opening it by name gets the wrong table. That is a silent redirect, worse than an error.

So before anything is created, I want to walk the remaining folders of the open path for a ".int" of the new file's name. If one is readable and describes another table, the end fails with 25000. The message should carry that file's full path and the schema-qualified name of its table, because a user facing this needs to know which folder and which table collide. The check has to run before the server table is created, like the existing guard. Then an abort leaves no table, the first folder stays empty, the later file is byte-for-byte unchanged, and the catalogue entry of the shadowed table is untouched. The shadowed table must still open and read back its saved row.

Two cases must not be refused. The first is the same table made again: its ".int" in the later folder names exactly the table being created, so writing a fresh one in the first folder redirects nobody. The second is a table of the same name in another schema, made by a program whose own folder is listed first. That program deliberately gets its own copy, and its new file carries its own PG_NAMESPACE, while the later folder's file stays as it was. I still need to pin down exactly which comparison separates this from a true shadowing. Probably the table name the file declares against the one being made matters, not only the file name. A simpler rule, refusing whenever any later ".int" of that name exists, would break both cases, so I won't take it.

The path of the new ".int" itself needs a second look. If a directory sits there, the write could only fail midway, after the server table exists. It is better to refuse up front with 25000 naming that path, leave no table behind, and leave the directory in place. A plain file the reader cannot parse is different: binary bytes before a header, a header line followed by junk, or an empty file. Such a file is no other table's ".int", so it should be overwritten and the table should open by its new file. The existing "is this another table's file" test probably already treats unreadable files as foreign, and I need to make sure a parse failure reads as "not a table" rather than as an error.

The same parse-tolerance matters for the later-folder walk. A garbage file in a later folder should not block creation. A folder there is not a ".int" either, so the walk should skip it.

The tests should cover both sides. For the refusal: the error number, the shadowed path and table in the text, no table made, the first folder still empty, the later file unchanged, and the old table still opening to its row. For what is allowed: a recreate landing in "first", and an other-schema twin whose new file names its schema while the later file stays identical. For the second test: a directory at the path is refused and survives, and each kind of garbage file is replaced and the table opens.